WebFetch's handling of charsets, redirects and oversized bodies needs tightening, and the tests should pin the wanted behaviour down.

A page that declares GB2312, GBK, x-gbk or CP936 in any letter case should be read as code page 936. Characters outside GB2312, such as the euro sign, must come through unchanged. A GB18030 page should be converted to GBK.

A redirect is not a final answer. The leg after it decides the result: a refused connection, a stall, an endless loop, or a move to a non-HTTP(S) scheme. A body over 64 MiB must fail with the read-error status, whether it is declared or only sent.

In this file, the Charset suite covers only lower-case "gbk" and "gb2312", and only the gbk row carries a byte (0x80) outside GB2312. Nothing there proves that an upper-case name, or an alias like x-gbk or CP936, keeps GBK-only characters intact. If those names were mapped to a strict GB2312 decoder, 丂, 亖 and the euro sign would be lost. So I want a byte string holding exactly those characters ahead of 你好. Each alias should hand it back byte for byte. GB18030 is different: it should be decoded as itself, so its euro sign A2 E3 becomes 936's 0x80. The companion charsetToGbk test in the platform tests covers the conversion directly. These rows check that WebFetch actually routes the meta-declared name through it.

The Failures suite today only reaches a server directly: a bad URL, another scheme, a closed port, an unknown host, a line break in the URL, and a stall. The transport tests now cover a redirect to a closed port coming back as notSent. Here I want the status text a caller sees. After a redirect, the failure should read exactly as if the second address had been asked first: 711 for a refused connection, and 712 for a stall using the 1-second timeout. An endless redirect, done with a relative Location back onto the same server, should also end as 712. A Location using ftp or file must end as 701, the same text a bad URL gets, and must not be followed.

The body cap needs two rows, because the two ways of exceeding it probably fail at different points. In the first, the server declares a Content-Length one byte past 64 MiB and sends only "start". The fetch must refuse on the declaration and not sit waiting for bytes that never arrive. In the second, the server sends Connection: close and then actually streams one byte past the cap. Both should give 713. Each answer also carries a Set-Cookie, as the redirect legs do. I expect that this checks the failure text is reported even after headers, or a cookie, have arrived. I should confirm how WebFetch treats cookies in that case.

FailureCase takes a lambda that returns a URL. I could keep adding function-local static servers like stallingServer, one per scenario. But each redirect row needs its own server whose script points somewhere different, and the body rows each need their own script too. Instead, I'll add a small helper that builds a LoopbackServer from a script and stores it in a static vector of unique_ptr. The server then lives until the program ends, outlasting the lambda that produced its URL. A second helper wraps the helper that builds and keeps servers to create a 302 answer with a Location and a cookie. Keeping the cap in one constexpr avoids repeating 64 MiB in each row. This needs the memory header.

The behaviour itself lives elsewhere: in the charset mapping in the platform layer, and in the redirect and body-size logic in the transport. Those still need a look to be sure they match these expectations. The Failures and Charset instantiations are rewrapped to fit the longer rows, with no change to the existing cases.